The plug-ins that run eight lines side by side each keep their own hand-written copies of the one-pole low-pass and the DC blocker. These copies repeat, line for line, the float versions in the shared filter header. Two copies of the same arithmetic can drift apart, and every new multi-line plug-in would need a third. I want one definition of each filter that serves both a single float and a plug-in's eight-wide lane type, with the behaviour left unchanged.

Right now OnePole and DcBlocker in the shared header are plain float structs. OnePole computes y = flushTiny((x - y) * coef + y). DcBlocker computes y = flushTiny(x - x1 + r * y1) and takes its coefficient from coefFor. The other files have OnePoles and DcBlockers over Eight, and each copies this arithmetic under its own name. OnePoles even takes its coefficient as splatted Lanes. TrapezoidalSvf is already written once over its sample type, so the obvious step is to do the same here.

I'll template both structs on T and name them OnePoleFor and DcBlockerFor. State starts at T() and reset returns it to T(). The coefficient stays a plain float, and I rely on Eight supporting its own operators with a float scalar and on a flushTiny overload for Eight. The existing copies already write r * y1 with a float r against Eight, so this probably holds, though (x - y) * coef with a float coef on Eight still needs checking. Aliases keep OnePole and DcBlocker as the float instantiations, so existing callers don't change. coefFor stays a static float function on the template.

The callers then hold zel::OnePoleFor<Eight> and zel::DcBlockerFor<Eight>. They pass dampCoef_ as a float instead of splatting it, and the local OnePoles and DcBlockers structs go away. One thing is lost: the old lane versions had ZEL_LANE_INLINE on tick, and the template doesn't, so inlining in the hot loop is worth a look. A test should check that the float aliases give the same outputs and reset as before. It should also check that the Eight instantiation matches eight independent float filters lane by lane, including the flushing of tiny values.